When a follower connects over WebSocket, the link server first reads the start of the request into its own buffer. It then passes the socket plus those bytes to libwebsockets, and attaches our per-connection state only after the adoption call returns. Any libwebsockets callback that runs during adoption finds no state for the connection. Such a follower should reach the WebSocket side with its state attached from the first callback and with none of its bytes consumed by the link server. Plain followers must behave as before.

Today read_follower reads into c->in, and take_input uses looks_like_http to check whether the first bytes match "GET " or its start. Once four bytes are in, it calls hand_to_ws. That function passes the fd and the buffered bytes to lws_adopt_socket_vhost_readbuf and only afterwards calls lws_set_opaque_user_data. Between those two steps libwebsockets may already run callbacks for the wsi, and those callbacks have no WsConn. The root cause is that we consume bytes and then have to feed them back, which forces a readbuf adoption with no place to put the user pointer up front.

My plan is to decide before reading anything. peek_http_request does a non-blocking MSG_PEEK recv of up to four bytes and returns three values. It returns 1 for a full "GET ". It returns 0 when nothing has arrived yet, when the recv would block or is interrupted, or when the bytes so far are only a prefix of "GET ". It returns -1 for a mismatch, a closed peer, or any other error. read_follower calls it only for an ungreeted client with an empty buffer, an open socket and a ws_vhost. On 1 it hands the client over; on 0 it returns and waits; on -1 it falls through to the normal read path, which also notices a close. hand_to_ws then builds an lws_adopt_desc_t with LWS_ADOPT_SOCKET | LWS_ADOPT_HTTP and opaque already set to the WsConn, and calls lws_adopt_descriptor_vhost_via_info. If adoption fails, a callback may already have dropped the client, so I drop it only when it is not already gone. The WsConn is left alone in that case. The take_input check and looks_like_http go away, and the header comments need to match.

One edge case needs a look. While only a prefix such as "GE" has arrived, the socket stays readable and nothing is consumed, so the poll loop may wake repeatedly until the rest of the request comes. Tests should cover several cases: a WebSocket client whose first callback already sees its WsConn, a request line that arrives split, a plain follower, and a peer that connects and closes without sending.